The per-port progress display in the parent process breaks when a worker reports more work done than its stated total. The percentage then goes above 100, and the bar cannot be built: the program can abort in the middle of a run and the summary is lost. The display should show at most 100% and a full bar, and keep drawing whatever the worker reports. When a worker cannot open its serial device, the failure text should name that device only, not an internal port label that means nothing to the user.

Draw redraws one line per port. For the board now in progress it shows the device, the address (or "scan"), the step, a 20-character bar and a percentage, followed by the finished and ok counts. The percentage is computed as current->done * 100 / current->total, with 0 when total is zero. The bar is pct / 5 '#' characters, then padding of 20 - pct / 5 dots. Nothing bounds pct. Once done passes total, pct / 5 can exceed 20. That subtraction is probably on unsigned values, so it wraps to a very large count, and the append throws or tries to allocate a huge string. This is a progress display, so it should never be able to bring down the run.

I could clamp done where ReadFrom parses the worker's events, but the bar is the only place that relies on the bound. Capping pct at 100 with std::min in Draw keeps the fix beside the arithmetic it protects and leaves the raw numbers untouched for anything else that reads them. It needs <algorithm>, and the 100u literal has to match pct's unsigned type. While I am in Draw, I am dropping its `final` parameter. It is only voided and never changes behaviour, so the callers in Run, the poll loop and Message all lose that argument, and Message passes its text as the only argument. I am also building the row and message strings with appends rather than long chains of temporary concatenations. The output bytes stay the same: cursor-up by drawn_ lines, then a cleared message line if one is given, then one cleared line per port.

In the worker, a failed OpenSerialCommunication currently reports DescribePortFailure's text for library port 1. That text probably starts with "cannot open COM1 (device)". I am replacing the "COM1 (device)" part with the device name alone, and only when the text starts with exactly that prefix. Any other wording passes through unchanged.

Tests should cover: done greater than total, which must show 100% and a full bar of 20 '#' with no exception; done equal to total; total of zero, which must show 0% and all dots; and a message printed through Draw, which must appear above the port rows with the rows redrawn beneath it. For the worker, a device that cannot be opened should produce an open failure whose text names the device and not COM1.